The schema report leaves out generators (sequences). Neither the JSON nor the text output of the schema command lists them, so someone recovering a damaged database cannot tell which generators it had or where their counters had reached. Recreating them at 0 can lead to duplicate key values. I want both outputs to list every user generator, leaving out the server's own RDB$/SQL$ ones, with its name, id and current value. Where the value cannot be recovered, it should be marked as lost rather than guessed.

Today the schema JSON root has exactly six keys: page_size, tables, views, indices, constraints and domains. The contract test in ExpectContractShape checks that key list exactly. Nothing about generators is read or reported, even though a database's generator values are state that a rebuild has to carry over. The fix is to read the generators catalogue into the model, along with the values stored on the generator pages. Each user generator is then emitted in JSON as a name/id/value object, and in the text output under a "Generators:" section.

Two choices matter. First, system generators (RDB$..., SQL$...) are skipped, because the server creates those itself and they are noise to the user. Second, when there is no readable value, JSON gets null and the text says "(value lost)", instead of printing 0. A 0 would look like a real counter and could mislead the rebuild. In the JSON, value is nullable for that reason, while name and id are always present. I also need to check that the include of the generators header ends up in the schema command only once.

For tests, the contract shape gains "generators" as the seventh root key, in that order. I also add a test against the employee sample's known script. It scans the script for CREATE GENERATOR names, defaulting each to 0, then applies the last SET GENERATOR ... TO value for each name. The test asserts there are exactly two generators and that the reported set matches exactly, so there are no extras and no system generators. On this intact sample every value must be an integer, not null, which checks that the page values are actually decoded.